When no system keychain is reachable at all (for example, Secret Service is not running), sign-in reports a raw "keychain read failed with OSStatus -25291" message. Going offline also fails because deleting the stored token errors out. Users should get a readable explanation instead. Choosing to go offline should work without a keychain.

Today statusErrorCode maps only errSecInteractionNotAllowed to the ErrLocked sentinel. Every other status becomes a formatted "signin: keychain {op} failed with OSStatus {status}" message. So errSecNotAvailable (-25291), which is what SystemKeychain yields when there is no Secret Service, reaches the user as an opaque code. Service::GoOffline calls Keychain->Delete unless DryRun is set and fails on any error, so a machine with no keychain cannot even go offline. I'll add a second sentinel, declared next to ErrLocked with a user-facing message, and map errSecNotAvailable to it for every operation. Callers can then test for it with core::Is instead of matching message text.

GoOffline then tolerates that sentinel specifically. With no keychain there is no token to forget, but other Delete failures should still surface. The header comment on statusErrorCode needs updating. Tests should check that -25291 maps to the sentinel for read, update, add and delete. The generic-message test needs a different status code such as -25300. The no-Secret-Service test should expect the sentinel from both Get and Delete.